Mixed-language text is read badly today. A text holding both Chinese and English goes to espeak-ng whole, in the current voice, so an English voice stumbles over Han characters and a Mandarin voice mangles English words. Each part should be read by a voice of its own language inside the one stream, with word and sentence events still pointing into the caller's text. Without any Mandarin voice, Han text should be left out and the user told once. Also wanted: SVSFPurgeBeforeSpeak should end the sounding and queued texts. And a missing or failing sound device should be retried and reported, not abandoned for good.

Right now `Synthesize` builds a `SpeechText` from the utterance, loads the utterance's voice and calls `espeak_Synth` once on the whole UTF-8 string. The word and sentence positions that espeak-ng reports are mapped back through that `SpeechText`. There is no notion of language inside a text, so whatever voice is current reads everything. On the audio side, a failed `Open` on the sound device leads to one stderr warning, and the service switches to `PacedAudioOutput` for the rest of its life. A failure while playing posts an error event every time and also ends up on the paced output. The service has no way to purge queued texts.

For the language problem I'll run every text through the front end. A `TextAnalysis` is fed the current language and the level of Mandarin support, and it yields `SpeechRun`s in pieces, so a long text isn't analysed all at once. Each run says which voice wants it and carries a `Map` back to source spans. I pick the engine voice per run. Mandarin runs go to the Mandarin voice whenever the current voice isn't Mandarin, and always to the pinyin voice when we have it. English runs go to the chosen English voice when the current voice isn't English. Anything else keeps the utterance voice. If a load fails I fall back to the utterance voice, and I reapply the rate after any voice change.

The choice of run voices goes into a static `ChooseRunVoices` that takes an `available` predicate. That keeps it testable without espeak-ng. The preference is pinyin, then plain "cmn", then none. For English it is the first installed English voice, then "en". `StartEspeak` also lets "cmn" stand in when "cmn-latn-pinyin" is configured but missing. When no Mandarin voice exists, the constructor prints once and raises the new `NoMandarinVoice` condition.

Splitting a text into runs breaks the event bookkeeping, so I have to fix it in `OnSynth`. espeak-ng reports sample offsets per `espeak_Synth` call, so I keep a `runBase_` and add it to word, sentence and phoneme samples. Text positions go through `synthRun_->Map`. espeak-ng also starts a new sentence at every run, so I only forward a sentence event when it begins at or past the end of the last one raised, measured with `SpeechText::SentenceLength` over the caller's text. A break's `pauseAfterMs` becomes a silent PCM item added to `synthSamples_`. I check for shutdown or cancellation between runs, and I clear `synthRun_` on the error path. When the queue empties and a foreign voice is still loaded, I set `voiceLoadPending_` so the current voice is reloaded before the next text arrives.

I'll add `Purge` as well. If the front active stream is still among `utterances_`, nothing has sounded yet. In that case I post every end event in order right away and clear both queues. Otherwise I mark all the active streams cancelled and wake the threads, so the audio thread ends them in order. The sounding one is cut at the sample it reached, and the rest end unheard.

For the device I'll test `IsSoundDevice()` instead of comparing the `Describe()` string. The unopened device is kept in `absentDevice_`, and `OpenAbsentDevice` retries it when a stream starts. That is the one point where nothing is playing, so the new timeline can begin cleanly. A successful retry also restores the pause state and clears `SoundDeviceMissing`. In `ReplaceFailedOutput`, a device failure is reported as an error only once per service and otherwise as the condition, and the failed device is kept for retrying. I'll also initialise `stream` in `Speak`.

Tests should pin down several things. Purge must end streams in spoken order with no start or word events for the queued ones, both while sounding and while paused, and a later text must be heard in full. A fake unpluggable device should check that speech goes on, that it is retried and picked up when plugged in, and that its conditions are raised and cleared. `ChooseRunVoices` should be checked against fake availability.